Restoring a backup generation does not leave the data folder matching what that generation held. A file whose name differs only in letter case survives beside the one put back. The program's own collection, settings and ranking files are left in place when the generation lacked them. A restore should give back exactly the generation's set of files.

In filesToKeep I build the set of the program's own file names (collection, settings, ranking, case-folded) inline. The restore in apply now needs the same set. When a generation does not hold one of those files, apply has to remove it, as it already removes the volume files, memos and covers of owned titles. Apply also needs to remove every on-disk spelling that differs from the generation's spelling, so it keeps a list of spellings per folded name. I move the set into a static private helper, programFilesKept, declared in the header. Both callers then share one definition, and a later change to the list cannot make taking a backup and restoring disagree. filesToKeep behaves as before.

A simulation test should check that after a restore the folder equals the generation. That covers twins differing only in case, which must go. It also covers a ranking, settings or collection file that the generation lacked, which must be removed rather than left in place.